Exporting a district's assignments spends needless time finding elements by name. Each group and assigned subject is looked up by names given as views. A short name gets copied into a NUL-terminated buffer before the parser's own lookup can use it. Because the export walks these names for every group and assigned subject, the cost adds up. The walk should go straight to the parser's lookups and give the same records.

In ExportarAsignaciones the names "assigned-subjects", "assigned-subject", "assigned-teachers" and "assigned-teacher" are constexpr std::string_view. They reach RecorrerDosPasos, and from there SelectSingleNode and NextSibling, all as views. The element lookup ElementFrom builds a Terminated copy of each view on every call. When the copy fits, it is passed to pugi's next_sibling. When it does not fit, every sibling is compared with NameIs. The constants are literals and already end in NUL, so that copy is pure overhead paid for each group and subject.

My plan is to declare these constants as const char* literals. I will give Element overloads of SelectSingleNode, NextSibling and Attribute that take const char* and hand the name to pugi unchanged. RecorrerDosPasos and AtributoRecortado then take const char* as well. The string_view versions stay, and they forward to the char* path whenever the name fits. That is cheaper than making every caller switch. The char* overloads must return an empty Element for a null or empty name, matching how the view versions behave. A test should check that the exported records, including the assigned teachers, are the same as before. It should also check that a processing instruction carrying one of these names is skipped and not taken for an element.